When reading a RIB input into a context ends with an exception, the declarations that the input made on the context's writer remain in place. This happens both through its Declare requests and through the adjustments made when a reading starts. Afterwards the program's own calls on that writer use the input's declarations, so its parameters come out with the wrong class, type or number of values. An abandoned input should leave the writer's declarations as they were before the input touched them. The basis steps should stay as the context was actually given them, not be wound back.

Today `abandonInput` does three things. It clears the blocks and notes. It puts `uStep` and `vStep` back to `startUStep` and `startVStep`, which `beginInput` saved. Then, if `leaveReading` returns an outer reading, it calls `declareAsMeant` with that outer reading's declarations. For a top-level input `outer` is null, so nothing is redeclared. Every `Declare` that `readDeclare` passed to the context stays on the writer, and so does every redeclaration `beginInput` made through `declareAsMeant`. Even in the nested case the outer reading's table is the wrong reference. What matters is what the writer itself held, and that may be a declaration the program made directly, which no reading's table knows about.

The fix is to record the writer's own state just before the input first changes a name, and put that back on abandonment. I'll add a per-state record of held declarations, `writerHeld`, with a `writerHeldNames` set so that only the first change to a name is captured. A method `noteWriterDeclaration` looks the name up in `writer->declarations` and stores whether it was declared, plus its `paramClass`, `type` and `arraySize`. It has to be called everywhere the dispatch declares on the context. That means `readDeclare`, right before `context().Declare`, and inside `declareAsMeant`. For that reason `declareAsMeant` now takes the `State` rather than the bare `RiContext`.

Restoring, in a new `declareAsHeld`, walks the records in reverse. It skips names that were not declared before and names the writer no longer finds. For the rest it builds a `ParamDecl` from the saved fields, skips it if `sameDeclaration` says nothing changed, and otherwise declares it back through `declarationText`. A name the input introduced fresh cannot be undeclared through `Declare`, so it is left as is. That is a limit I accept rather than invent an undeclare path. The call stays inside the existing try/catch, since `abandonInput` is `noexcept` and an error here would only hide the one being passed on. `endInput` and `abandonInput` both clear `writerHeld` and `writerHeldNames`, so the next input starts with an empty record.

The basis steps change too. The Basis requests the input made have already reached the context, so winding `uStep`/`vStep` back to the start values would probably leave the dispatch disagreeing with what the context really holds. I'll drop `startUStep`/`startVStep`, stop saving them in `beginInput`, and update the header comment on `abandonInput` to say the steps stay as the context was given them and each declared name is put back.

Some edge cases need care. If a name is declared twice in one input, the set keeps only the first snapshot, which is the pre-input state I want. If the context has no writer behind it, `noteWriterDeclaration` and `declareAsHeld` both do nothing. Nested readings share the state, so their notes accumulate into the same record. Whether clearing it at an inner `endInput` loses an outer reading's snapshot still needs a look.

A test should declare something on a writer directly, for example "Kd" as "uniform color". It should then read an input into that writer that redeclares "Kd" and then fails with an exception, and check that the next `Surface` the program writes uses three values. A second check should confirm that a name the input declared fresh does not break the abandon path, and that the basis steps afterwards reflect the input's Basis.